The end-to-end tests of the physio days decide whether a challenge was met or lost, and whether the result lit its diamond, by counting pixels of given colours in screenshots. They also find an episode's opening line by looking for its white on the picture. These checks break whenever the art or the layout changes. The tests should read the game's own state instead: the drawer's icon, the frame of the result's diamond, and whether a given text shows. The tests also need each day's patient schedule as the level the game actually plays defines it, not as a script words it.

Right now the shared observation set, kShiftState, holds three things: the scene, its dialogs and whether the challenge drawer is open. Any test that wants more has to take a screenshot and measure colour. The challenge-day tests compare iconPixels against kCheckMark or kLost, and diamondPixels against kDiamond in a fixed rectangle. The opening-line test counts white pixels with lineMiddle. All of these tie the tests to tools/gen-resource-data.py colours and to fixed screen positions. The game already knows the answers through challengeBar.iconName, the levelDone dialog's 'challenge' child and shownTexts(), so I want the observer to report those values directly.

First, I add "challengeIcon" to kShiftState as challengeBar.iconName. My reading is that this is empty while the drawer shows the day's own picture and names the icon once the icon is set by name. To give tests something to compare against, I add two shared constants for the met and lost icon names. Then I add kResultDiamond, a pair for the observer. It looks up node('levelDone'), takes its 'challenge' child and returns c.frame, which is 1 when lit and 0 when unlit. With no result up it returns nil. A test that checks for "0" should also check that the dialogs read levelDone, because otherwise a missing result and an unlit diamond would look the same. The lost-day test therefore gets that extra check. For the opening line I add textShown(id), which builds a Lua expression doing a plain string.find of texts.<id> in shownTexts(). Passing 1 and true makes it a plain search, so punctuation in the text is not read as a pattern.

Second, I add scheduledPatients(episode, shift). It writes the profile as it stands at the start of that day, plays the title's PLAY click and the two Returns at 100 ms frames, and at frame 320 reads _G.level.triggers. The observer has its own level() that hides the game's global, so I go through _G explicitly. The triggers' delays add up from the shift's start, so I sum them and emit "ms:kind" for every patient trigger. I parse the result with atoi up to the colon and keep the text after it as the kind. This way a day's plan comes from the level the game actually builds. The alternative, parsing the level script's text, would drift from what actually runs. Each run costs hundreds of frames, so I cache the results per (episode, shift) in a static map for the life of the process.

For robustness, the reader uses EXPECT rather than ASSERT, because it returns a value. It checks three things: that the scene is "game" at the read frame, that the observer's value does not start with "error: ", and that the list it returns is not empty. The first and last messages name the episode and shift. I also include <cstdlib> for atoi.

Other files follow from this. playDay observes challengeIcon and kResultDiamond. playTheFirstDay takes the line's id and observes textShown, which replaces lineMiddle. The Physio2 challenge tests drop kCheckMark, kLost, kDiamond and diamondPixels and compare the observed values instead, so they no longer need the done or result screenshots. The ward tests drop kCheckMark and kWon, and some probably compare the schedule against scheduledPatients.

The tests should pin down the following. Challenge days won show the met icon and diamond "1". Lost days show the lost icon, levelDone and diamond "0". The first days show the opening line as "true" and then "false" once it has gone. The schedule reader should report a non-empty plan for each day it is used on.